When a user presses Try again after an update needed elevation, and a DAW host still has the product loaded, the retry is deferred and the updater shows the "ready, restart your DAW" message. Once the host closes, nothing installs: the resume after the host leaves skips any group that is on the retry route. The user has already approved this install, so it should complete once, through the same retry route, as soon as the product is free. An automatic pass that was only deferred must still never lead to an elevated install on resume.

Today a pass over the groups runs each group through `applyPending`, or through `applySelected` when the group has `retry` set. On a resume (`resume` true), any group with `retry` set is not called at all and counts with its last kind. That rule is meant to keep automatic resumes from escalating: a group that previously needed elevation should not be retried behind the user's back. It also catches the case where the user did press Try again, the host held the product, and `applySelected` came back deferred. That group keeps `retry` set, so every later resume skips it. The updater sits at readyToRestart and never installs what the user approved.

The way out the code suggests is to stop skipping retry groups on resume. That would break the automatic case: a deferred automatic pass would then take the elevated route on its own. So I want to mark only the groups whose retry the user started and that came back deferred. A per-group flag, set when `applySelected` returns `deferredKind` and cleared on any other result, does this. The resume skip then applies only when `retry` is set and that flag is not. A retry that ends deferred keeps the group on the retry route with its last kind. A retry that ends any other way records the result, sets `installed` on success and keeps `retry` otherwise.

Edge cases: several resumes while the host still holds the product must each go through `applySelected` again and stay deferred, returning true from `resumeDeferred`. They must never fall back to `applyPending` and its spent staging. The resume that finally installs must leave nothing deferred, so the next `resumeDeferred` returns false. In automatic mode, the pass inside the check defers. The resume after the host leaves goes through `applyPending`, which may report elevation required, and that must end deferral without any selected call.

The test pins this down by counting applies. For the Try again case it expects exactly six calls: the first through the pending route, every later one through the selected route, and state moving from elevationRequired to readyToRestart, staying there, then reaching current. For the automatic case it expects exactly two calls, neither selected, ending in elevationRequired.